The workshop drawing and the full-size building plan can only be produced from the command line. Someone working in the window with a geometry on screen cannot get them. I want the "E&xtras" menu to offer two things. The first exports the workshop sheet of the current geometry as PDF, SVG, PNG or DXF. A name without an ending should give a PDF. The second prints the tiled full-size plan. With nothing on screen, or with a geometry that has no wing area, the user should get a clear error and no file. Builders need these sheets without switching to a terminal.

The command-line tool is gaining a drawing command and a plan command. Both go through one helper that loads the file and runs the calculation, optionally takes the vortex-lattice neutral point, and hands the result to the new workshop-sheet adapter (`WerkstattExportieren` for the sheet, `BauplanSchreiben` for the tiled plan). The window has no way to reach either, so the sheets exist only for CLI users. I plan to add two Extras entries that feed the geometry and calculation already on screen into the same adapter functions. Writing a second drawing path in the window would drift from the CLI output, so I want to avoid that. Whether the window can hand over its current calculation result directly, or has to recalculate, still needs a look.

The edge cases drive the behaviour. With nothing loaded, the export must report an error before it opens any save dialog. The test's fake platform then records error entries and no dialog title. A chosen name without an ending gets ".pdf" appended. A ".dxf" name writes DXF, and I expect the contour layer name "KONTUR" inside it. The plan goes through the print path, which the fake platform sends to a PDF target. A geometry with zero wing area, such as the fresh one from the geometry editor, must be refused with a message containing "Fläche ist Null", and no file may appear.

The GUI test pins all of this through the menu names, starting from an empty window. It counts error messages at the start, after the plan and at the end, checks the "%PDF" header and the DXF content, and parses "/Count" in the plan PDF. More than two pages stands for the overview plus at least two sheets. That avoids tying the test to a paper size or tile layout.